The program draws bar labels for element numbers, materials and cross-sections, but it cannot show the axial forces it has computed. Values carry no units. Results can only leave the program as images or print. Users want axial-force labels on the bars, a choice of units that is kept between runs, and a CSV export of the model and its results for spreadsheets.

The command table in tablica_polecen maps each menu id to its handler and its enabler. Without an entry here, a menu command has no handler and no enabler, so it does nothing. I am adding four things around the window class. The first is an axial-force label toggle, Cm_n_sil, which is enabled only when the model is non-empty and obliczono is 1. The second is a units dialog, Cm_jednostki, which persists its choice under "widok/jednostki". The third and fourth are two CSV exports: a plain one and a dialect for spreadsheets. Both exports share Ce_eksport, since both need the same state. The units command gets a null enabler, like CM_KROK_SIATKI, because it makes sense with any model.

I put the exports beside the image and print exports, and the view commands beside the other Widok toggles, so the table stays grouped the way the menus are. Each id constant has to exist in the header, and each member function has to be declared and defined. Otherwise the table will not compile. A test should check a few things. Each new id dispatches to its handler. The force toggle is disabled without results. Turning forces on clears the other three bar-label kinds.